When a ticked mark has settings it cannot be drawn with, a run goes ahead anyway and that mark is probably left off every picture without a word. Examples are a font size of 0, a position code outside what the drawing knows, a blend or bar count out of range, or an image mark with no picture. Before a single picture or a batch starts, the program should name the offending setting and its allowed range in a message, and run nothing. Reading a settings file with such values for a mark in use should fail with the same explanation.

Today the settings layer is driven by one table, `Layout()`. It holds a list of `Section`s, each with its sign field and its `Key`s, and each key maps an ini name to a `Member` variant over int16_t, WinColor, float, bool and QString fields. `ReadMarkSettings` reads a section's keys only when its sign is exactly 1. It takes whatever numbers and strings the file holds. Nothing anywhere asks whether a font size, position, blend, bar count or picture path makes sense. `FrmMain::Command3_Click` and `Command2_Click` hand the current inputs straight to the runner, so a mark with a size of 0 is quietly not drawn.

Since reading and writing already go by this table, I want the bounds to live there too rather than in a separate validator. I'll add a small `Limits` value to `Key`: a min/max pair with a `ranged` flag, or a `required` flag for text that must not be empty. Named constants cover the cases. Font size is 1 to 1638. Position is 0 to 9, because the logos' windows offer 0 to 8 but a 9, the centre, draws too. Blend is 1 to 255, bar count is 1 to 3, and a picture is required. Each `Section` also gets a pointer to the `MarkChecks` member that ticks it, so the check looks only at marks in use. An unticked mark with junk values must not block anything. Clamping silently is the other obvious route, but that hides the user's mistake, and the whole point is to say it.

`OutOfLimits` visits the member. For a QString with `required`, an empty or all-space value is the problem. The position is a QString, so otherwise I parse it as a double. If the parse fails, the number becomes NaN, and NaN fails both comparisons and so reports as out of range, which is what I want for text like "abc". int16_t and float convert directly, and bool and colour fields are skipped. The message shows the value through `Format`, so it reads as the ini would. It names the section and key in the form "[section] key=value 超出范围（min 到 max）", or "[section] key 为空：需要一张图片" for a missing picture. `CheckMarkSettings` walks the layout and returns the first problem, or empty.

I'll expose `CheckMarkSettings` in the header for the main window. `ReadMarkSettings` will also run it with `ChecksFromSigns(s)` after reading, so a file whose marks in use are undrawable fails with that reason in `error`. Callers of `ReadMarkSettings` that expect success on such files still need a look.

In `FrmMain` a `MarksCanBeDrawn(checks)` helper shows the problem as a warning through the dialogs service and returns false. Both buttons call it before anything happens. For a batch, that is before the overwrite question, so the user isn't asked first and then refused. `Command2_Click` also gains the `IsRunning` guard that `Command3_Click` already has, since it now builds its inputs up front as well.

The test should tick the text logo with text "x", font size 0 and position "1", then press both "Command3" and "Command2". Each press should leave the window not running, show exactly one message, "[TxtLogo] TLfontsize=0 超出范围（1 到 1638）", and leave no temp folder in the pictures directory.